Gradient-filled triangles in EMF pictures should render the same way no matter how a picture reaches a device. The player's own tests cover playback, but nothing checks the paths real callers use: a page or preview canvas with a clip, the PDF writer, a printer at its own resolution, and the image the designer's dialogs show. A frame of a thousand shaded triangles should come out shaded where it belongs, respect the canvas clip, and stay transparent outside the triangle in the designer image. In a PDF it should arrive as one image with a mask, not as a pile of primitives.

The existing tests in this file drive the metafile player directly and check pixels after a play, including how an out-of-time play keeps what it drew. They say nothing about what happens when a picture goes through TQtCanvas::StretchDraw or through MetafileImage, which is probably how pages, the preview, PDF export and the designer actually reach the player. A regression in any of those paths, such as the clip being dropped, the transparent background filled in, or the PDF engine getting a thousand separate triangles, would pass every current test.

I want one test that feeds the same picture, GradientTrianglesEmf(1000), through each caller. A pixel counts as shaded if it is opaque and its channels differ enough (max minus min above 30) to rule out white, black or grey. For the page case I draw into a 200 by 200 white QImage through TQtCanvas, clip to the left half with SetClipRect, and stretch the picture over the whole image. Points on the triangle inside the clip must be shaded. A point in the right half must stay pure white, which pins down the clip. So must a point low on the left, beside the triangle, which pins down that nothing outside the triangle is painted.

For the designer I ask MetafileImage for a 120 by 120 image. It must be shaded over the triangle and have alpha 0 beside it, since the dialogs composite that image over their own background. An opaque fill there would be a visible bug.

The PDF case is the one most likely to differ. I render through a QPdfWriter at 600 dots an inch, with no margins and an A4 page, into a file in a QTemporaryDir. Then I read the bytes back. If the shading goes in as one rasterised image with a soft mask of the covered area, the file holds two image XObjects, the picture and its mask, so "/Subtype /Image" appears twice and "/SMask" once. Counting those strings is crude. But it is stable, and it catches both a fallback to per-triangle vector output and a lost mask. I need to check that TQtCanvas accepts a QPdfWriter as its device. If the mask or single-image behaviour does not hold yet, the canvas or player code needs to change to match.

The printer path cannot be exercised without a real printer. I name it only in the comment, as the same canvas used at a device's own resolution. That is in effect what the PDF writer at 600 dpi stands in for. The new test needs the qt_canvas header, plus QFile, QTemporaryDir and QPdfWriter.